Appending to the winners list, the absent list or a run log treats any file whose end cannot be read as empty. A journalled append from size 0 then cuts a real file back to nothing. An unreadable end should be an error, not a size of 0.

Today WinnerRecords has a local fileTail helper. It returns a zeroed tail whenever open fails, whether the file is merely absent or its folder is missing. It does the same when fstat fails or the path is not a regular file. That size goes straight into an append's sizeBefore, so AppendFileFrom would truncate to it. I am moving this into FileIo as ReadEnd, returning a Result.

Only ENOENT with an existing parent folder counts as an end of 0. An empty parent path means ".". Everything else is a failure: a non-regular file is reported as EISDIR, and a short pread is reported with errno, or EIO if errno is unset. The check belongs in FileIo because the turn journal also needs it, to learn an end it could not read when the write was built. Tests should cover a missing file in an existing folder, a missing folder, a directory, an empty file, and a last line without a trailing "\n".